When the desktop prefers a dark theme, the tray status icon becomes almost invisible in trays that paint their own light background, such as trayer's light grey. The icon takes its colour from the palette's panel text, so a dark theme makes it light, and light on light grey barely shows. The icon should stand out from the background the tray actually draws, dark on a light tray and light on a dark one. The palette should stay the fallback when that background cannot be known. An end-to-end test on a real tray should guard this.

Today the tinted status icon draws its mask in the colour of QPalette::WindowText. That matches the desktop's own panels: dark text on a light theme, light text on a dark one. The palette describes the desktop, though, not the tray the icon sits in. trayer paints a light grey background whatever the desktop prefers. Under a dark preference the icon is drawn light on light and nearly disappears.

To pick a tint that contrasts, the program has to know the tray's real background. The icon's corners are clear, so the tray shows through them. I can grab the screen over the icon's geometry and read the four corner pixels. If at least three of them agree, that colour is the background. If the grab fails, if the geometry is under 2 by 2, or if no screen contains the icon, I return no background. A compositor may draw the tray, or the corners may disagree; in those cases I also return no background. With no background the icon keeps the palette colour it uses now, so nothing gets worse where I can't see.

The tinted icon gets a setBackground taking an optional colour. It redraws only when the value actually changes. When a background is known, the tint is a fixed near-white if the background's lightness is below 0.5, otherwise a fixed near-black. When none is known, the tint falls back to the palette's WindowText. Using fixed tints rather than the palette's text keeps the contrast strong however odd the theme is. Setting the background back to nothing must restore the palette tint.

Timing matters. Right after tray_->show() the icon may not be embedded, placed or painted, so a grab would read stale pixels. I use a single-shot QTimer in the tray item with a one-second delay and start it once at construction. I also restart it whenever the tray window changes, in the same relay that already calls onShownChanged, so a new tray gets looked at again. The header needs the timer member and the private helper.

For a unit test, I drive the tinted icon directly under a dark palette with light text. With no background the drawn opaque colour is the palette's text. A light grey background gives the dark tint, a dark background gives the light tint, and clearing the background gives the palette text again. To read the drawn image, the existing opaqueColour helper should take a QImage, with a QIcon overload kept for the older test.

End to end, I need a desktop that prefers dark. The test starts a private session bus and a settings portal script reporting a dark preference, and waits until busctl sees org.freedesktop.portal.Desktop. It then launches the app with the bus in its environment, which means start() must accept extra environment entries after the ASAN option. Once the tray icon settles, the test takes the pixel at the icon's corner as the tray background. It scans the icon's rows and requires, eventually, a grey-level difference of at least 128 out of 255 from that background. The failure message reports the contrast actually reached.